Starting to watch a large vault is slower than it needs to be. Setting up the watches walks every folder, and that walk pays for every entry it meets, files included, even though only folders are ever watched. On a vault with many notes this delays the watcher at startup. The walk should do no per-file work beyond reading the listing. Its behaviour must not change: a vault root given as a symlink is still followed, symlinks to folders inside the vault are never followed, and the watch limit is still honoured.

Today `watchTree` adds a watch on the top folder, then pops folders from a stack and lists each one with `fs::directory_iterator`. For every entry it asks for `symlink_status`, skips anything that is not a real directory, and for folders calls `addWatch(it->path(), false)` and pushes the path. This is correct. Links below the top are skipped because `symlink_status` reports them as links, and the root is followed because the iterator opens it by name. The cost is that every entry, file or folder, passes through `directory_entry` and `fs::path` machinery. The status query may also reach the file system, which depends on how the library caches the type. In a vault that is mostly notes, nearly all of this work goes to entries we throw away.

I want to read each folder through its own descriptor: `open` with `O_DIRECTORY | O_CLOEXEC`, then `fdopendir` and `readdir`. I take each entry's type from `d_type`. Only when a file system reports `DT_UNKNOWN` do I fall back to `fstatat` relative to the directory descriptor with `AT_SYMLINK_NOFOLLOW`, and that is what `isFolder` does. Names are joined into one reusable string buffer: the folder path plus a trailing slash, resized back to the base length for each child. That means only folders ever become strings or paths. I also add an `addWatch` overload taking `std::string`, and keep the `fs::path` one forwarding to it, so that the hot path passes the buffer without building a path first. I could keep `directory_iterator` and simply avoid `symlink_status`, but that would still build a path object for every file.

Several edge cases need care. Following the root but nothing below it needs `O_NOFOLLOW` on every open except the very first one, and only when `isRoot` is set. I track that with a `first` flag. This also protects against a folder being swapped for a link between being listed and being opened. I skip "." and ".." by name. If `open` fails I skip the folder quietly, as the old code did when the iterator reported an error. If `fdopendir` fails I must close the descriptor myself. Once `fdopendir` succeeds, `closedir` owns it, including on the early return when `limitReported` stops the walk. A root path that already ends in '/' must not gain a second slash.

A test should pin down the link rules using real symlinks. It gives the watcher a root that is itself a link to the vault, and puts a link deep inside pointing to an outside folder. It writes to the outside folder first and then to a note inside the vault. It should then see exactly one reported path, "deep/sub/Note.md", and not a full rescan. Existing watcher tests probably cover folders that appear, disappear or move, and the watch limit, so those should keep passing unchanged.